KV2FindTargetObject handles codes that are relative to a view's hosts, and codes that are relative to a host, but it is unclear how they behave when the origin has the wrong role: a host used as a view-relative origin, or a plain view used as a host-relative origin. These lookups should give nil, not a wrong object. A view that both hosts views and is hosted should work in both roles.

The CodesResolveRelativeToTheOrigin test already checks a few mismatched cases, such as "pslf" with an empty name from host, "insf" with a missing name from host, and an unknown code from origin. It does not yet cover the family of view-relative codes ("top ", "fprt", "ftop", "inpt", "intp", "pprt", "ptop") used from a host origin. It also does not cover the host-relative codes ("fslf", "insf", "pslf") used from a view like origin that hosts nothing. Probably KV2FindTargetObject should return nil for each of these instead of walking up to some unrelated object. I still need to check that it does.

I'll extend the case table instead of writing a separate test, since the loop already compares each result with the expected one. The edge case worth pinning is group, which hosts views and is hosted itself. "insf" and "pslf" with "leaf" from group should still resolve to sibling. "pprt" and "ptop" with an empty name from origin should give nil.